The cabsim simulator's `main` does everything in one long function. It reads every command-line option, builds the node list, opens and sets up the pseudo-terminal, installs the signal handlers, runs the serving loop, and cleans up at exit. That makes it hard to read and hard to change one step without disturbing the others. The other command-line tools and readers in the project are being split into small named steps too. I want cabsim's startup and run broken up the same way, with no change to its options, output, exit statuses or behaviour on the bus.

Today `main` builds an `os::ProgramOptions` and parses it. Then it fills a set of locals: `addresses`, `silent`, `faults`, `baud`, `count`, `seed` and `link`. Two lambdas, `bad` and `number`, turn each option into a value or a refusal. After that the same function adds the counted nodes from the seven built-in kinds and appends the silent ones. It creates the `SimBus` and marks the silent nodes. It opens the master with `posix_openpt`, opens the slave in raw mode, and makes the symlink. It installs four signal handlers, prints the path and the node list, runs the read/emit loop, prints the statistics, and unlinks and closes everything. Every terminal failure returns 1 straight from `main`, a bad value returns what `options.refuse` answers, and `options.parse` may return an exit status of its own.

None of this is wrong, but it makes the function long. I'll give each step its own function inside the anonymous namespace, so nothing leaks out of this translation unit. The closing `} // namespace` moves to just before `main`.

The option values go into an `Options` struct with `nodes`, `count`, `silent`, `faults`, `baud`, `seed` and `link`. The defaults match the old locals: `kivwin::wire::kBaud`, seed 1, count 0. `readOptions` fills this struct and follows the convention that `options.parse` already uses. It returns -1 to mean "go on" and any other value as the exit status, so `main` can just compare with `>= 0`. One detail is that `number`'s parameter is called `out`, which would shadow the new `Options& out`, so I rename it `value`. The local `s` used for the seed becomes `seed`, read through an int as before, with the same 1 << 30 limit.

`nodeAddresses` keeps the old order: the named nodes, then the counted ones, then the silent ones. The order matters because the bus is built from that list and the silent marking then looks them up with `Find`. A `Terminal` struct carries the master, the slave and the path. `openTerminal` returns false after calling `perror`, and the caller turns that into exit status 1, as the early returns did before. I'm keeping the raw-mode slave and the symlink steps exactly as they are. I considered having `openTerminal` close whatever it had opened when it fails. The old code didn't do that either, and the process exits straight after, so I leave it alone.

`serve(master, bus)` takes the loop with its pending queue, the buffer and `lineSilent`. It depends only on the master descriptor, the bus and the signal flags. `run` builds the bus, opens the terminal, installs the handlers and prints the banner in the same order as before. Then it serves, prints the statistics to stderr, unlinks the link and closes both ends. The signal handlers stay capture-less lambdas that set the globals, so they still convert to plain function pointers.

I also add `#include <vector>`, since the struct now stores vectors and the file should name that header itself rather than rely on another one to pull it in.

For tests, the behaviour must stay identical. `--help` and bad values should give the same statuses and messages. `--count` should produce the same addresses, such as the first counted node being 0x16000101. Silent nodes should be listed last and marked "(silent)". The symlink should be made and removed, and the statistics line should be printed on SIGTERM. A check that parses the `nodes`, `count` and `silent` options and compares the printed node list would pin down the ordering.